Configured language names are matched case-insensitively only for ASCII letters. A name written with accented capitals, such as "PORTUGUÊS (BRASIL)", does not match "Português (Brasil)", so the configured language is not found. Matching should also fold the Windows-1252 accented letters, the same way name lookups elsewhere in the program already do.

In this file, `GerenciadorIdiomas::iniciar` compares each entry in `nomes` with the configured name using a local `iguaisSemCaixa`. That function's `minuscula` lowers only 'A' to 'Z', so Ê and ê count as different characters. The INI reader and the MIDI settings reader each keep their own copy of the same ASCII-only helper. `ListaNomes::dobrarCaixa` is different: it already folds the Windows-1252 capitals 0xC0–0xDE and skips 0xD7, the multiplication sign. The cause is these duplicated, inconsistent helpers. I could widen the local copy here, but that would leave four copies to drift apart. Instead I am moving the folding into the `texto1252` module as `minusculas` and `iguaisSemCaixa`, deleting the local copies, and calling the shared versions here.

The other places need the same treatment: the INI reader, the MIDI reader, `ListaNomes::encontrar`, and the chord base that used `dobrarCaixa`. Tests should pin Ç matching ç, × not matching ÷, strings of different lengths comparing unequal, and `minusculas` turning "ÉDITION" into "édition".